Code that resolves object ids through the id registry has no cheap way to tell whether an earlier lookup is still valid. When an id system is reset, released or reassigned, an owner changes, an object is overwritten or an id is unregistered, any cached id-to-object result may now be stale, so callers must either re-resolve every time or risk using a dangling object. We want the registry to expose a change indicator that moves whenever an existing mapping could have been invalidated, so consumers can cache lookups with confidence.

Today the registry mutates its records in many places: Reset clears the state and reallocates the default system, AllocateIdSystem and ReleaseIdSystem call InitRecord on a number, ResetIdSystem reinitialises a record, SetOwner overwrites slot zero, RegisterObject can replace an occupied slot in kOverwrite mode, and UnregisterId turns a used slot into ReleasedSlot. None of these leave any trace that a cache could compare against. I plan to keep a single monotonically increasing counter on the registry and bump it in each of these paths, so a consumer can store the counter with its cached results and drop them on mismatch. One global counter is coarse, but it is much simpler than tracking per-system or per-id generations and it keeps every mutation site to a single increment.

I bump only where an existing mapping can change or disappear. In AllocateIdSystem the increment goes after the "taken by SetOwner meanwhile" skip, right before InitRecord, so skipped candidates don't count. In RegisterObject, filling a listed gap or a fresh slot leaves the counter alone; only the kOverwrite branch that replaces an occupied slot bumps it, and a refused registration returns false without bumping. In UnregisterId I wrap the release in a block so the counter moves only when a slot inside range and not a gap is actually released; unregistering a never-used gap changes nothing. ResetIdSystem bumps unconditionally, even when the system doesn't exist, which is harmless since it only causes a spurious invalidation.

The counter itself needs a declaration next to the registry state, probably in the header, and whoever caches lookups needs to read it; those places still need a look. Tests should pin that each invalidating operation advances the counter, and that a refused non-overwrite registration and unregistering a gap or an out-of-range number leave it unchanged.